When a level-skip cheat is typed while the automap is showing, the map closes and the skip is dropped. A demo recording still keeps the word, though, so replaying it skips the level and plays a different game. The recording should leave out that skip and keep any other cheat typed on the map.

Right now demo_record_cheat appends every applied word to pending_cheats, up to DEMO_MAX_CHEATS_PER_PASS, for the coming pass. The automap loop ends when the warp outcome is set, then resets game_state.outcome to OUTCOME_PLAYING, so the skip never takes effect. Its word is still queued in the recording, and on replay it warps. I don't want the automap to keep it from being recorded in the first place, because the cheat code applies and records in one place. The simpler fix is a way to take back a word once the game has undone its effect. The automap calls it with CHEAT_WARP when the outcome is OUTCOME_WARP, just before the reset.

The new function scans from the end for the last matching word. It shifts the later entries down with std::copy and decrements the count, then returns, so only one entry goes. Earlier words stay where they are, like a god-mode word typed before the skip. If nothing matches, nothing happens. A test should type "glimtonward" on the map while recording and check that the map returns 0 and the outcome is back to playing. It should also check that exactly one pending cheat, CHEAT_GOD, is left.